The script-check tests build a UTF-16 little-endian copy of the setup script with a private helper that lives only in this test file. Other end-to-end tests need the same encoding, and each copy could drift. The encoding should be defined once and shared.

This test file has a local `Utf16Le` helper in its anonymous namespace. It writes the byte-order mark FF FE and then each ASCII character followed by a zero byte. The "UTF-16 keeps its lines" case in `NamesEachMistakeWithItsLine` uses it to check that the line number of a bad `File2=` entry survives the decoding. The parity tests probably need to feed the installer a UTF-16 script as well. Putting a second copy of this logic there would let the two drift apart, so I want one definition in the shared parity case header, and this file should include that header.

I'll remove the local helper and call the shared `Utf16Script` instead. The expected output stays the same: `SetupQd.ini:7: error: File2 is never read` plus `noSetup`. That only holds if the shared version produces exactly the same bytes: the same BOM, little-endian order, and CR/LF passed through as single code units. Otherwise the line count changes. I need to check that before switching. The test then pins down that the shared encoder still gives line 7.